The expression document cache costs too much when printing many steps. Each entry keeps its own reference to its node, so there is one extra reference per node and precedence. At the end of a round, stale entries are removed one at a time, which is slow when most of the cache turns over, as with a window sliding over a list. Slot room left over from a large expression is given back only once the table is very sparse. I want the cache to be cheaper per entry and per round, with the same documents found. Tests also need a way to check whether an entry exists without keeping it alive.

Today every `Entry` stores an `Expr` handle. That handle is what keeps a node's address from being reused while its entry lives, because the slots are keyed by `identity()`. It also means each entry copies a handle, and an entry at each precedence copies another. Dropping a stale entry may release the last reference to a node in the middle of `endRound`. Only the address is needed for lookup. The guarantee against reuse can come from holding the expressions being printed instead of every node: one handle per printed root, not one per entry.

So the entry keeps only `const void* node`, and the cache holds roots. The printer's `ppExpr` registers the root before printing. `endRound` swaps the roots of this round into `held_` and clears `roots_`, which drops the roots of the round before. This is sound because after `endRound` every surviving entry was reached this round. That means it was made under a root of this round, found under one, or kept by `keepBelow` beneath a found node, which also lies under such a root. The rule only holds if whoever calls `find` and `add` also calls `hold` for the root. The header comment has to say so. Any other caller that prints with a cache still needs a look to be sure it goes through `ppExpr` or holds its roots itself.

For `endRound`, removing stale entries one by one costs `slotHolding`, `freeSlot` and a move of the last entry each time. When a quarter or more of the entries are stale, it is cheaper to compact. I move the kept entries to the front in order, erase the rest, and rebuild the slots, which costs a few probes per kept entry. I count stale entries first and compact when `kFewStale * stale >= entries_.size()`. I also compact when the table is larger than `slotsFor` of the current entry count, so leftover room from a big expression is returned sooner than the old eight-times-sparse rule allowed. The compacted table is sized for the peak entry count of the round rather than the survivors. A steady workload then does not shrink the table and immediately regrow it on the next round's `add`. For that to work, `rebuildSlots` takes a slot count, and the sizing rule moves into `slotsFor`, so that `add` and `compact` share it and the result is always a power of two.

I split the probe loop of `find` into a const `lookUp` that returns the slot value or `kEmpty`. On top of it sits `holds`, a query with no side effects. Tests that call `find` to check presence currently mark the entry as kept for the round and walk `keepBelow`, which distorts what the next `endRound` drops. `holds` avoids that. `find` keeps its behaviour: it refreshes the round and keeps what lies below on first contact.

Edge cases to watch: an empty `entries_` must return early before indexing `slots_`. Compacting down to zero entries must still leave at least `kLeastSlots` slots. Self-assignment in the compaction loop is skipped when `kept == it`. Call sites that used `entries_[...].node.identity()` for `slotOf`, `index`, `slotHolding`, `freeSlot` and `keepNode` now compare raw pointers.

The test should exercise both `endRound` paths. Replacing one item near the front each round still builds every cons cell of the list anew, so the old cells' entries go stale along with the item's and are compacted as well. Sliding a window several items at a time makes most entries stale and forces compaction. Each round should print the list through the cache, compare the result with a fresh print, and check with `holds` that every shown item has its entry at the cons operand precedence, whatever order the removals or compaction left behind. The existing tests that checked presence with `find` should switch to `holds`.